Several node-creation test files each carry their own private copy of a float-to-bits helper built on memcpy, and they use it to pass float scalar parameters as raw uint32 bits. That is repetitive and noisy. The shared test config helper should sit with the other shared test support, and float scalars and float tensor values should be easy to write in any test without a local helper.

Today the reduction tests define a local floatBits that copies a float's bytes into a uint32 with std::memcpy. KeepDimsFromAnyNonZeroScalar feeds its result into scalar("keep_dims", UME_DATATYPE_FLOAT_32, ...) so it can check that 0.5 counts as a non-zero keep_dims. The resize, recurrent and ROI tests each repeat the same helper, once under the name bitsOf. The pooling tests go further and keep a whole PoolConfig class that copies the builder. NodeConfig is included from CPU/nodes/support, away from CoreHarness in CPU/src/support. My plan is to move NodeConfig into CPU/src/support and have it provide a typed f32(name, value) scalar, which sets the float type and does the bit copy in one place. It should also export one shared floatBits for the spots that still need raw bits, such as the img_size_ratio tensor values in the ROI tests.

In this file, the keep_dims call becomes f32("keep_dims", 0.5f). The local helper goes away, and so does the <cstring> include. Every file that includes the old path has to switch to the new one, and any file-local floatBits must go, or it will clash with the shared one. The test itself stays as it is: 0.5f must still reach the node as an FLOAT_32 scalar, so keep_dims has to read as true. That catches any regression where a non-integer non-zero float gets truncated to false.